The backup feature writes its archiver command line into BACKUP.BAT and runs that batch file. The lines use uppercase program names such as "PKZIP25 -add backup\PXB7 *.db*" and "PKZIP backup\PXB8 *.db*". On a case-sensitive host the batch line should still find the lowercase tool on PATH, run it, and exit with code 0. The backslash archive paths should resolve, and the resulting zip should hold the matching tables and memos. Both command forms need to work end to end, because this is how users actually back up their folders.

The existing pkzip tests call the tool directly through RunTool with a lowercase name and already-quoted arguments. That confirms the archiver handles both backup syntaxes, but it skips the path the application really takes. In that path, MEMOWRIT writes a line ending in CRLF into BACKUP.BAT, and PrepareLaunch plus the process runner execute it. The batch line names the program in uppercase. On a case-sensitive filesystem a plain PATH lookup of "PKZIP25" or "PKZIP" would not match the lowercase tool. So the batch runner, or the command lookup underneath it, has to find the executable by name regardless of letter case. It probably also needs to tolerate the trailing carriage return. I still need to check where that lookup lives and make it case-insensitive there, rather than renaming the tools or lowercasing the text the backup writes. The backup output should stay exactly what a DOS user expects.

The test should follow the real flow. It creates a scratch folder with Customer.DBF, customer.dbt and quotes.ntx, makes a "backup" directory with MAKEDIR, and puts ToolsDir() at the front of PATH. Then, for each of the two lines, it writes BACKUP.BAT, prepares a launch of "backup.bat" (lowercase, unlike the written file name), and runs it. The runner call sits in a loop with ASSERT macros that could return early, so I record both exit codes in an array first. I restore PATH after the loop and only then make the EXPECT checks.

The assertions pin down three things. Both runs exit with 0. Both backup/PXB7.zip and backup/PXB8.zip exist even though the line used backslashes. And each archive lists exactly Customer.DBF and customer.dbt, in original case, leaving out quotes.ntx, which *.db* does not match. New includes for folders, memowrit and process are needed.